When a COPY, a pipelined batch or a streamed query is still in progress on a server connection, nothing stops other code from sending a statement on that same connection. The statement gets swallowed into the COPY or batch, or libpq rejects it with a message that names neither. Either way the work goes wrong in a way that is hard to trace. The connection should refuse any such statement right away, without sending it, and raise an error that says which operation holds the connection. The operation in progress should continue unharmed, and the connection should accept statements normally once it ends.

Right now every entry point sends straight to libpq once it has checked that m_conn is set. That covers both exec overloads, execOnce, stream and Batch::run. Nothing records that the connection is busy. CopyIn's constructor issues the COPY statement, and the connection stays in COPY state until finish() or the destructor ends it. Batch::run enters pipeline mode and reads the results back. stream puts the query in single-row mode and calls rowFn for each row before every result is fetched. In each of these windows a stray exec from the caller, or from rowFn, would be mixed into the protocol exchange. That is the programming mistake I want caught at the source.

I'll give Connection a notion of who holds it: an owner pointer plus a name for messages. A checkFocus call at the top of every send path throws StoreError::Failure when something holds the connection. The message carries the first 60 bytes of the statement, the server name and the holder's name. I'm using StoreError rather than lost(), because the connection is fine and the bug is the program's own. Batch::run checks too, using its first statement's text, or "a batch" when it is empty, so Batch statements are covered as well.

The owner pointer matters for release: releaseFocus only clears the focus when the caller really is the holder. That way a nested or unrelated object cannot drop someone else's hold. For stream and Batch::run the hold lives exactly as long as the function, so a small RAII Focus object fits, and it lets go even when an exception leaves early. In stream I take the hold only after PQsendQuery and the round-trip count. Otherwise its own checkFocus could run after the hold and refuse the stream's own query. CopyIn is different. The hold spans the object's life, so the constructor takes it after the exec of the COPY statement, since that exec must itself pass the check. finish() releases it after reading the final results and before reporting failure. The destructor releases it first thing, even before the early return for a closed or already finished COPY. That is harmless after finish(), because the owner check makes it a no-op.

close() also has to clear the focus. If the connection drops mid-COPY or mid-batch, whatever held it is gone with the socket, and keeping the hold would make a reopened connection refuse everything. Connection needs Focus as a friend, and checkFocus, takeFocus and releaseFocus stay private. The header comments should say that every statement is refused while a COPY, batch or stream holds the connection.

An edge case I have to accept is the destructor of an abandoned CopyIn. It ends the COPY itself, which probably goes through raw libpq calls rather than exec. Since I release first, any exec it makes would pass the check anyway. In Batch::run the hold covers the whole pipeline, including the part where results are read, because libpq would take another statement into the batch until everything is read.

The test should run once per kind of holder. For a COPY, it tries a prepared exec between rows, then checks that the COPY finishes with both rows. For a stream, it tries from inside rowFn on the first row and expects all three rows. For a batch, it makes the batch wait on a row lock held by another session and tries the statement from the lock-wait tick, then lets the lock go. Each case checks that the refusal names the holder ("a COPY", "a streamed query", "a batch of statements") and that the same statement works once the hold ends.